The journal has no way to bring vouchers in from a file. Today every voucher is saved on its own through save, and each save opens and commits its own write transaction. We want a "journal import" command that reads a CSV file of vouchers and writes them all in one transaction, so a bad file leaves nothing behind. Each voucher still gets the same checks, stored texts, ids and numbers as a single save.

Right now save checks the lines, the date and the text limits, and trims the texts to what is stored. It then opens sql::WriteTransaction on the company, rewrites the voucher or inserts it, adds the lines and commits. insertNew draws the number from numbering::nextNumber and the id as max(JournalTransID)+1 for the company. An import has to hold one transaction across many vouchers, so save cannot be called in a loop. I will split save into the checking step and the writing step. Then a new write entry point can run both inside a transaction the caller already holds. It throws JournalError and leaves the rollback to the caller. save keeps its behaviour, with beforeCommit and commit unchanged.

Reading max()+1 for every voucher would probably work, since the rows are already inserted inside the transaction. But it costs a query per voucher. So I add a Draws object. It reads the database on the first draw for each company id or number series, then counts on from the last value it drew. That is sound only because the company lock keeps other writers out. The subtle case is number prefixes. When one series' prefix starts another drawn prefix, or the reverse, the two share numbers, so such a series must read the database on every draw. Tests should cover consecutive ids and numbers within one import, overlapping prefixes, and a refused voucher rolling back the whole file. The CLI needs runImport and importUsage wired into main and usage.